When a profile file is cut short, for example by a failed copy or a full disk, the last line can lose the end of its value. Today that line reads back as if it were complete, so "B=43" cut to "B=4" quietly loads as 4. In an analysis file this shows a wrong hearing level with no warning.

A value on a last line that lacks its line end should count as missing rather than being taken at face value. Lines before it should still read as written. Saving over such a file must replace the cut line, not leave it behind.

Our writer ends every line with CR LF. A file whose final bytes are not a line end therefore did not come from a finished save. Right now the profile parser takes the text after the last "=" as the value whether or not a line end follows. "B=4", "B=" and "B=43\r" all come back as real values. The last one is misleading: the digits look whole, but a lone CR is only half of our line end, so I can't trust the line. LF alone still counts as a line end, because hand-edited files with bare LF must keep reading as before.

I could reject the whole file when it is cut. The analysis side wants something gentler, though. The lines before the cut read as written, and the cut value joins the missing count. The missing-values question then names it, and after Yes it takes its default like any other missing value. So the parser needs two new answers. LastLineCut says whether the file ended mid-line. KeyCut says whether a given key is missing because its line was the cut one. HasKey and GetString should treat that key as absent, so defaults apply.

There are edge cases. If the key appears earlier on a complete line, the first occurrence still wins, as lookups always have. So "B=43\r\nB=4" reads 43, and that key is not reported as cut even though the file is. A cut inside a new section header such as "[S" marks the file as cut but touches no key. An empty file is not cut. Lookups stay case-insensitive and blank-trimmed, so asking for "b" must behave the same as "B".

Saving is the trap. If I drop the cut line from the parser's index but keep its raw text for round-tripping foreign lines, SetString would append a new "B=43" after it. The stale "B=4" would then gain a CR LF on save and be read first next time. So the cut key has to stay indexed as a position I can rewrite in place, while reading reports it as missing. Keys set afterward are appended after it as usual, and the saved file ends with a proper CR LF. MissingValues needs to carry the cut state, section and key so the prompt can say which value was cut. It also needs a plainer note for a cut inside a key's name, where no value can be named.

The tests should cover a table of byte strings: intact with CR LF and with bare LF, cut inside a value, right after "=", between CR and LF, a duplicate key, and a cut section header. Each case checks LastLineCut, HasKey, GetString's fallback, KeyCut, and, for every non-empty file, that "A" still reads 1. A second test loads "[R]\r\nA=1\r\nB=4", sets B and C, saves, and compares the exact bytes "[R]\r\nA=1\r\nB=43\r\nC=7\r\n".